The sketch windows always draw a representative section, whatever was calculated. When a section has been calculated, its sketch should be drawn to scale: the front view in the proportion A1 × B1, with the part that enters the opening at its own size and the face at the type's pitch. This should hold even for very flat or very tall sections, with the four sizes placed at their lines. A sketch of a calculated section should also carry a name made of the type and the nominal size, e.g. "ПТ-Д5 1223x600".

At present a SketchDescription's subject is built once, with representativeSize of the row's shape, and the window never changes it. The description also has no field for the grille type on its own. That type sits only as the last word of the caption, so nothing can build a title like "ПТ-Д5 1223x600".

I'll add a grille field to the header, filled from the caption's last word. Next to it go two free functions that take a core::SectionGeometry: sectionSubject and sketchTitle. sectionSubject copies the representative subject and swaps in the overall and part sizes. The part is clamped to fit inside the overall size. If the overall width or height is zero or less, it keeps the representative proportions so the sketch doesn't vanish. I'm putting these in the description layer rather than in the window so that file export can reuse them. The header will need core/result.h.

The window then calls setSection and lays out the labels again. Tests should check the proportions and label placement for wide, very flat, very tall and square sections across several types.